The sliding-level tests call many engine methods that return a Result, and then throw the value away. These are OnPress, OnDrag and OnRelease on the board, Release on a level built only to test a description, and Update while the exit plays out. A regression that changed what these calls report would go unnoticed, and the discarded values stand out next to the other test suites, which are moving to checking every Result. I want each of these calls checked against the value the level is meant to give, so the tests pin down that contract as well as the board state.

Today the Drag helper in the sliding-level fixture fires a press, two drags and a release at the board and looks at none of the answers. The fixed-cell test also calls OnPress and OnRelease and drops the results. The refusal lambda calls level.Release() bare, and the exit loop plus the final Update ignore what they return. The cell contents, the drag coordinates, the hint count, the help lock, the exit and the next scene are checked. That leaves the Result contract of the input handlers and of Update untested.

The values I expect are these. The board's input handlers answer RES_FAIL, because the sliding board does not claim the input as handled, and that holds both for a real drag and for a press on the fixed cell. The same convention shows up in the jigsaw tests. Release and Update should answer RES_OK. I will state the RES_FAIL convention in the comment on Drag so that a reader does not take it for an error.

Inside Drag I use ASSERT_EQ, not EXPECT_EQ. If one step answers unexpectedly, the rest of the gesture is meaningless, so the helper should stop there, the way the shoot fixture's Run helper does. One caveat is that ASSERT in a void helper only returns from the helper, and the calling test goes on to its cell checks. Those checks will then fail too, which is noisy but acceptable. In the test bodies I use EXPECT_EQ so that a single wrong value does not hide the later board and scene checks. Inside the refusal lambda, Release gets EXPECT_EQ because the lambda returns a bool, and ASSERT cannot be used there.

There is one edge case in the exit loop. Update is checked on every frame, up to 21 frames, and again on the extra call that moves the world to the next scene, so a failing frame is reported at the point it happens. The tests should pin down three things. Every press, drag and release answers RES_FAIL, including on the fixed cell and for the drag of less than half a cell. Release of a refused level is RES_OK. Each Update through the exit and the scene change is RES_OK.